The asset root derived from the API base always comes out as plain http, even when the API itself is reached over https. With an API base like an https gateway on port 8443, assets are fetched over http from the same host and port, which breaks on hosts that serve only TLS and mixes schemes needlessly. The asset root should keep https when the API base uses https. The https check should ignore case, and user info, path and query should still be dropped. Every other scheme, including ones that merely resemble https, should still give plain http.

Today the asset root is built from the API base by taking its host and port and putting "http://" in front, with a trailing slash. The existing cases show that even an https base such as one on port 8443 with a /v2 path comes back as http on the same host and port. The scheme is simply thrown away. The default root, driven by the LARKBAY_API_BASE override or else the build setting, inherits the same behaviour.

The fix is to carry the scheme through, but only for exactly https. I'd rather not copy whatever scheme the base has. Something like ws or ftp should not become the asset scheme, so those stay on http as before. The https match has to be an exact match on the scheme token and ignore case, so "HTTPS://Api.Example/x" yields "https://Api.Example/". The host keeps its case. Near-misses like "httpss" and "http-s" must not be treated as https. A loose prefix check on "https" would wrongly accept "httpss", so the comparison needs to cover the whole scheme up to "://". User info, path and query should still be dropped, as in "https://user:pw@h:3/x?k=v" becoming "https://h:3/". Bracketed IPv6 hosts with a port should keep working under https. An https base with no host, "https://", should give an empty result, the same way a hostless base does for http. A schemeless base like "10.0.0.7:81" stays http.

The implementation of the root computation needs this change, and it probably lives in a shared helper that DefaultAssetRoot also uses. Any caller that assumed the root always starts with "http://" needs a look. The build-setting default check in the tests currently asserts an http prefix, and that has to accept https too.

The tests should pin down several things. The https cases (mixed case, user info, IPv6, ports and paths) must keep their scheme. The lookalike and foreign schemes must fall back to http. The empty-host https case must give an empty string. The default root must follow the env override in both directions, https to https and http to http.